Building a `RulePass` from a rule list costs more than it should. The builder first creates every pass of the list, then walks the finished list again, copying every pass into a second list so that runs of one-rule passes can be folded into a combined pass of windows. For lists that are built often, this doubles the allocation and the moving of passes. The goal is to build the final list of passes in one go. The resulting passes and the text they produce must stay exactly as they are today.

Today `RulePass::Build` walks the rules in a loop. Each rule becomes a `Step` that is pushed into `steps_`. After the loop, a second loop scans `steps_` for runs of `kSingle` passes whose rule is made of whole characters, has a non-empty from-text and has an ASCII anchor. A run of two or more becomes one `kWindows` step, with anchor groups keyed by the byte at `RareByteOffset`, a `windowReach` summed over the from-texts plus the longest one, and `dropsLoneLeadByte` set when some from-text is one byte long. Everything else is moved across unchanged into a `merged` vector, which then replaces `steps_`. So every step is built, moved again, and a second vector is allocated, only to merge a few of them.

The grouping decision is local. It depends only on whether the current step qualifies and whether the one before it did. That means I can decide it as each step is produced. I'll keep a pending run, recorded as a start index `singlesFrom` and a count `singles`. A qualifying step extends the run and is not pushed. A non-qualifying step first flushes the run and then is pushed. One final flush after the loop covers a run that ends the list. I could keep the post-pass and only avoid the extra vector by compacting in place, but that still does two walks and moves every step. Folding the work into the build loop is simpler.

The merged step's rules span used to come from the first step's `rules.data()` with length `end - k`. That relies on consecutive single passes standing for consecutive rules of the list. The loop hands out subspans of `rules_` in order, so I can do the same thing directly: compute `singlesFrom` from the pointer difference with `rules.data()` when a run starts, and take `rules.subspan(singlesFrom, singles)`. I'll move the window construction into a free helper, `WindowsStep`, in an anonymous namespace, so `Build` stays readable. The anchor grouping and the reach arithmetic stay the same as before.

A run of exactly one has to turn back into a plain single pass. Since I no longer hold the original `Step`, flush rebuilds it with `kind = kSingle` and a one-rule subspan. This is only equivalent if a `kSingle` step carries nothing beyond its kind and rules. I still need to check the single-rule branch of the loop to confirm it sets no other fields. If it does, I'd have to keep that step around instead. The `whole` lambda reads `step.rules[0]` and tests `kind` afterwards, so a step with empty rules would be read before its kind is checked. That was already true of the old code, so I'll leave the order alone. I'll also reserve a small number of steps up front, because the stage lists run in 7 or 8 passes.

Ordering is the main edge case. Flush has to come before pushing the breaking step, or the windows pass would land after its successor. The tail flush must not be forgotten either. A single pass that is whole but has no ASCII anchor must break the run, just as before. The helper also needs the `RulePass::Step` qualification now that it lives outside the class.

Tests should compare the built passes against the old behaviour for several cases: a run at the start, a run in the middle, a run at the end, a lone qualifying single, and a run broken by a non-ASCII-anchored single. They should check the kinds, each step's rule span, and the `windowReach` and anchor groups of windows steps. `Apply` output on sample texts should also stay identical.